When a system game fails on a bet, the error dialog and the editor mark the wrong place. If the failing token is the second "EC" in "SZ EC01, EC;", the mark goes to the first match, inside EC01. An error in a later coup shows the statement in compiled form, and the editor underlines the whole statement. Both should mark the bet that actually failed, in the statement as written.

Today the error record carries only a message, a line, a kind and a token string. To place a mark, the code looks for the first occurrence of that token text in the line. That is why "EC" lands inside "EC01" at 3:20 in the first-play case. In a later coup the token holds the compiled form, with "|" between the parts. The text does not contain it, so the editor falls back to underlining the whole statement, from 4:0. Searching more cleverly for a whole word would still miss repeated tokens. I would rather have the engine report the statement as it read it and the token's column in it. The record gets a statement and a column, and the column defaults to -1 when unknown. The editor maps that column back into the file. It has to cope with a section header before the statement on the same line, with comments that were collapsed, and with statements that span lines.

In this dialog test, the first-play row should mark the second EC at 3:26. The later-coup row should show "IF CO01(=2) THEN SZ EC;" with only EC marked, at 4:20. The other suites should check the mapping through headers, comments and line breaks. They should also render the column as "@n" so it gets checked.